When several PDFs are merged, there is no way to decide what happens to their bookmarks. The engine can already keep each document's bookmarks, put one bookmark per document with its own bookmarks beneath, or drop them all, but the advanced settings panel offers none of these choices. Merge users should be able to pick one of the three in the panel, and the choice should be saved with the job's other output properties. A split has no bookmarks from several documents to arrange, so the choice should not appear there. The labels must fit in English, German and French.

The advanced settings panel builds a grid form row by row. It has title, author and a filename prefix row, each set off by a separator. It fills those fields from an AdvancedSettings object and writes them back on save. AdvancedSettings now carries a MergeBookmarks value and a bookmarksEnabled flag. The value defaults to keep, and reset() and hasUserValues() take it into account. The engine's DocumentStructure::Bookmarks enum now has the explicit values 0, 1 and 2, to match PdfEngine::BookmarkMode. What is missing is the control in the panel that lets a user set this value.

I'll add a combo box with its own label and separator, placed between the author row and the filename-prefix row. That follows the author field in the tab order, which the test relies on when it presses Tab from Author. Its rows are described by a small static table that pairs each MergeBookmarks value with its untranslated text, marked with QT_TRANSLATE_NOOP under the "AdvancedSettingsView" context. The panel is built once and then retranslated, so I add the items with empty text and the enum value as data. retranslate() then fills in the text by index through tr(). This stays correct because the order of the items and the order of the table are the same. I prefer this to a QButtonGroup of radio buttons: three long sentences would take a lot of vertical space in the fixed-size panel. A combo box with the ComboBoxDelegate, at fieldWidth by fieldHeight, matches the other fields.

When filling, I select the item with findData(int(bookmarks())), not with the enum value used as an index. That keeps the order of the table free from the numbering of the enum. On save I read currentData() back into MergeBookmarks. The write goes inside the same block as the author, title and alternate-pages writes, just before forgetReset(). The buddy link from label to box gives it a mnemonic and an accessible name, and I set the accessible name explicitly as well, the way the line edits do.

Visibility follows the prefix pattern. If bookmarksEnabled() is false, the separator, the label and the box are all hidden. Only a merge sets that flag, so a split's panel leaves the rows out. Which job sets the flag when it opens the panel is probably handled in the merge job code, and I still need to check that. Hiding the widgets of a grid row should collapse the row, the same as the prefix rows that are already hidden for a merge.

The edge cases are translation width and stale state. "One per document, with its bookmarks beneath" is the longest text, and the German or French form may not fit in fieldWidth. The screenshot test checks that the text width plus a margin fits inside the box in each language. If it fails, the wording needs to be shorter, not the box wider. Because fillFromSettings runs every time the panel opens, a settings object that was reset shows "keep" again.

Elsewhere, the header needs the box, label and separator members and a bookmarksBox() accessor for the tests. All three includes are required: ComboBoxDelegate.h for the delegate, JobFiles.h for MergeBookmarks and QComboBox. The tests should pin down four things. The box is hidden for a split. For a merge it shows "Keep each document's bookmarks" by default. Keyboard selection and save store PerDocument in the job settings. The merged output then has one bookmark per document, titled with the document's title or its file name, with that document's own bookmarks beneath it.